Two spots in the sequence-settings box code are hand-wrapped and do not match how the project's formatter lays them out. The brace initializer in SequenceBoxesOf has misaligned columns, and the error return in LeaveSeqMax breaks its line early. I want both in the formatter's layout, so formatting checks and later edits produce no stray whitespace noise. Behaviour must not change.

SequenceBoxesOf returns a six-element brace list laid out as aligned columns. The third row starts with QString::number(sequence.SeqMinSize), the longest first entry, so it sets where the second column begins. The first two rows pad their second entries one space short of that column, which is the misalignment. In LeaveSeqMax, the message for a maximum not greater than ValueOf(boxes.Minimum) is split after kBreak, even though the next string literal fits on that line within the column limit. The formatter would join them and wrap before boxes.Minimum instead.

This is whitespace only. I move no tokens, and the order of the concatenated operands stays the same. The message text stays exactly as it is, including its current wording, because changing wording belongs in a separate, visible change. A test that already checks this message should pass unchanged. There is nothing new for a test to cover.